A school with several classes currently keeps every pupil in one archive on each computer. The teacher has no way to say which classes she teaches, and the class results screen cannot switch between them. Where a class server is in use, reading the whole class or erasing a pupil still runs under the shared connection and not as the signed-in teacher. We want per-class archives for the current school year, with the teacher able to define her classes and choose between them. When the computer already holds pupils, she should be asked once which class they belong to. With a server, class-wide reads and erasures should run in her role while she is signed in.

Session is the bag of services every screen receives. Today it carries the archives, the voice, the teacher's access rules and the credential prompt, but nothing about classes. Startup opens a single dbzantoria.sqlite in the archive folder. To open a per-class file for the current year, screens need three things from the session. The first is the archive folder, so a class file can be opened when the teacher switches. The second is the settings folder, where the picked class is remembered. The third is the class that is open now. I keep all three as plain QStrings that are empty by default, so most tests that build a Session with no classes behave as before. The school year is not stored; it comes from today.

The two questions to the teacher follow the same pattern as chiediCredenziali. One asks for the list of classes, one a line, and returns nothing if she cancels. The other is asked once and assigns the pupils already in the archive to a class; it returns an empty string if she cancels. Each is a std::function that defaults to a dialog from SceltaClasse, so tests can answer without a window. That means including QStringList, functional and optional, and forward-declaring QWidget for the parent. For the server, a shared_ptr<RuoloInsegnanteServer> is held here, because both configuraRiservatezza and the teacher-connection callback on the shared archive use it. A null value means there is no server. Tests should check that cancelling either question leaves the classes unchanged, and that the defaults leave a session without classes.